The cube-star and pulsing-sphere scenes each carry their own copy of the white-flash fade. It is the same full-screen white quad with reversed blend factors, copied and pasted in both places. The copies have already started to drift: one sets its projection inline and the other calls an overlay helper. I want one shared flash routine that both scenes use. The fade should look exactly as it does now, and future fixes should only have to be made once.

Today CubeStarScene::draw pushes the enable and current attribute bits and turns on blending with GL_ONE_MINUS_SRC_ALPHA, GL_SRC_ALPHA. It pushes an ortho projection spanning ±320 by ±240, draws a white quad whose alpha is sinceFlash / fadeDuration, and then pops. It deliberately leaves the matrix mode at GL_PROJECTION. PulsingSphereScene does the same work, but through pushOverlayProjection and with slightly different comments. Since the two are otherwise identical, I'll pull them into a single routine that takes the alpha, and give it its own header that both scenes include.

The risk is in the side effects the callers may depend on. After the flash the matrix mode stays GL_PROJECTION. The glBlendFunc change is not covered by GL_ENABLE_BIT or GL_CURRENT_BIT, so the blend function also survives into the next frame. The polygon mode is set to fill and is not saved either. The shared routine has to keep these leftovers exactly as they are, or the frames after a flash could change. I'm keeping the alpha computation and the `sinceFlash < fadeDuration` guard at the call site. A test should compare frames during the fade, including alpha near 0 (pure white) and the frame after the fade ends, against the current output of both scenes.